The SDL and web platform layers each carry their own copy of the same Win32 window-manager basics: the module handle, stock icon and cursor loading, AdjustWindowRectEx, the window-class table with its case-insensitive or atom lookup, and the message-queue helpers. The copies are line-for-line alike apart from comments, so a fix to one can silently miss the other, and the two layers could drift in how they match classes or number atoms. These pieces should exist once, shared by both layers, with each layer keeping only what is really its own.

Today the SDL window-manager file defines isAtomName and findClass in an anonymous namespace, walks layer().classes comparing names with strcasecmp or atoms against the pointer value, and implements RegisterClassA by hand: it rejects a null class, a null, atom or empty name, or a duplicate for the same instance, then appends an entry numbered from layer().nextAtom. UnregisterClassA refuses while any window's className and classInstance match the class, and otherwise erases the entry by pointer arithmetic into the vector. GetModuleHandleA, LoadIconA, LoadCursorA and AdjustWindowRectEx sit here too. The web layer's file carries the same code against state(), down to the 0xC000 starting atom in its header. The only difference I can find is the comment on LoadIconA, where the web one mentions the page's favicon; the behaviour is the same.

The cause is plain duplication. Both layers describe the same Win32 semantics, and nothing in these functions depends on SDL or the browser. So I want one shared home for them, a common set of pieces both platform headers pull in: a class registry type, a window record and font record base, and a message queue. Each layer's HWND__ can then derive from the shared window record, as the web header now does with an empty derivation, and keep only its own fields.

I am choosing free functions over a registry passed in, such as registerClass, findClass, removeClass and isWindowOfClass, over making the whole Win32 entry points shared. RegisterClassA and UnregisterClassA still have to consult each layer's own storage: layer() for SDL and state() for the web, and UnregisterClassA must scan that layer's window list, which is a vector on SDL and a single canvas window on the web. Keeping the exported functions per layer and delegating the logic keeps those differences local. GetModuleHandleA, LoadIconA, LoadCursorA and AdjustWindowRectEx touch no layer state at all, so they can leave both files entirely and be defined once in the shared code. I need to confirm that definition exists, or the link fails in both builds.

The edge cases must survive the move exactly. A name at or below 0xFFFF is an atom, not a string, and must never be dereferenced. Registering with an atom or empty name fails. Lookups are case-insensitive and also require the same HINSTANCE. Atoms keep counting up from 0xC000 and are not reused after unregistering. Unregistering must still refuse while a window of the class is alive, so isWindowOfClass has to compare the same two things the old loop did, the class name without regard to case plus the instance, not just the procedure or the atom. removeClass takes the const pointer that findClass returns, so it must erase the matching entry without invalidating anything a caller still holds.

Other things have to move along with this. The SDL internal header probably needs the same treatment as the web one: classes becomes the shared registry, the posted-message deque and quit fields become the shared queue, and dropQueuedMessages goes away. That is why freeWindow now calls the shared dropMessages on layer().messages. The SDL message file's PeekMessageA, filter matching and TranslateMessage likely need the same delegation the web side gets. I also drop the strings.h include here, since strcasecmp no longer appears in this file, and trim the header comment so it no longer claims the module handle and stock resources.

A test should pin the shared behaviour once and, ideally, run it against both layers. A second registration of the same name with different case must fail. Lookup by the returned atom and by the name must find the same class. A class with a different instance must stay separate. Unregistering must fail while a window exists and succeed after it is destroyed. Messages posted to a destroyed window must vanish from the queue. GetModuleHandleA(nullptr) must return the same non-null value each time, and LoadIconA with a non-null instance must return null.